When the arpeggiator's output state applies pending releases rather than clearing everything, a note that is released and then struck again within the same block disappears at the next acknowledgement. The new strike should survive, and only the note instance that was actually let go should leave.

Today pendingReleases holds bare note numbers. At acknowledgeChanges, with sustain off, each one goes to eraseRecordsOf(note), which drops every held record of that number, and then to eraseSorted. If the same note is struck again after its release but before the acknowledgement, the fresh record is wiped along with the old one. Under sustain, every record of that number is marked released, the fresh one included. The number alone cannot tell the two strikes apart. Records carry an order stamp, and addRelease already has record.order, so I will keep that stamp with each pending release.

I will make pendingReleases a vector of note plus order, and give eraseRecordsOf an optional upper bound on order that defaults to the maximum, so other callers behave as before. The sustain branch gets the same bound. Removing the note from sortedNotes is only correct once no record of it is left, so that step needs a none_of check. The capacity guard in addRelease still applies. A test should release a note, strike it again in the same block and acknowledge, with sustain off and on: the new strike must stay held, unreleased, and sorted.